Creating a patient from the new-patient form can overwrite an existing patient file. The main application keeps its own data in that file beyond the template, so overwriting loses it. The form should create the file whole or not at all, and leave an existing patient file untouched.

Today TfrmNewPatient::CreatePatient shows the notice, builds the bytes with BuildPatientFile and forces the folder. It then joins the folder and "Patient", adding a separator when the folder lacks one, and calls platform::WriteFileAtomically. That function replaces whatever file is there. Where the file's owner and group can be kept, the rename keeps a half-written file from appearing, but it still swaps the main application's file for a bare 271-byte template, and its data past the template is gone. The collector core does the same thing when it creates a patient.

I'll give the patient-file header a single creator, WritePatientFile. It accepts the folder with or without a trailing separator, writes the file whole or not at all, and returns false without writing when a file of that name already exists. Both callers then use it. That also drops the form's own separator logic and its include of platform/files.h.

A plain exists-check before WriteFileAtomically would race with another creator. It would also mistake a folder that cannot be listed for an empty one. That is why the collector's PatientExists lookup should raise rather than report a missing file. The header comment on the form's method needs updating to say that an existing file stays as it is. A test should pin down that a pre-existing Patient file keeps its bytes after CreatePatient runs.